The directory chooser ("Configuration") dialog has a fixed size, so a long caption naming the item gets cut off in the title bar. Users also cannot enlarge it to see more of the drive list or directory tree. The dialog should be resizable down to its designed size. Extra room should go to the lists, and the dialog should widen when needed to show its caption in full.

Today the constructor calls setFixedSize(clientSize), and build() calls it again after setupUi, so the window can never grow. setCaption only sets the window title, so a long caption is clipped. My plan is to make clientSize a minimum instead: setMinimumSize plus an initial resize in the constructor. In setCaption I widen the dialog when the title needs more width than it has now, probably by measuring it with a helper such as widthForTitle from TitleRoom. I never shrink it, so any size the user picked stays.

The form places its controls at absolute positions and uses no layout. Rather than rework the .ui file, I record each control's designed geometry in m_designed right after setupUi, then lay them out again in a resizeEvent override. Ok and Cancel move by the full size delta, so they stay at the right edge with Ok at the bottom. Directories grows in both directions, and Drives grows only in width. Because setupUi can change the size, build() saves size() first and restores it afterwards. A test should check that the minimum holds, that the lists grow and the buttons follow the corner, and that a long caption widens the window.